Waits, prompts and opened pages in the item editor, batch edit, version check and backup dialogs reach the seller implicitly, so nothing states which seller a given window or observer talks to. Each of these interfaces should say explicitly whose seller it uses, and the GUI tests should keep building and passing.

The export/import test builds a local fake of the backup dialogs. Today it only overrides choose_import_file and choose_export_folder, returning the stored file and folder. Other interfaces are gaining a pure virtual seller() accessor: the item editor view, the batch edit observer and the version service observer. The backup dialog interface probably gains one too. If it does, this fake becomes abstract and the test stops compiling, so the fake needs its own override.

I could write a separate fake seller just for this test. But the other GUI tests now build Application with &seller_port() from the Qt hooks, and ButtonCaption returns that same port. So I'll include the hooks header and return seller_port() here as well, which keeps every GUI test on one seller. The test's purpose stays the same: it still checks that export and import go through the dialogs. No new assertion is needed, beyond the fake being usable wherever a seller is asked for.